On the score statistics form, the statistics grid and the ranking grid show their results, but the user has no way to take those results out of the program. Both grids should offer an export, each titled after what it holds, so the tables can be saved and used elsewhere.

The constructor of TForm26_Stat builds Grid_Stat on m_statModel and Grid_Rank on m_rankModel through the grid helper, then only sets their geometry and a column width. Nothing lets the user get the figures out. The project probably already has a shared export menu for data grids (dbwidgets/GridExport.h, with store::addExportMenu taking the grid and a title). I would rather hook each grid into that than write a save routine in this form, so behaviour and file formats match the other forms.

The call belongs right after each grid is created and before its geometry is set. Each gets its own title, "成绩统计" and "成绩排名", which probably names the exported file or sheet. The chart next to the grids has no export. The grid contents depend on the chosen card and rule, so a test should fill both models, export each grid, and check the output has the model's headers and rows, the right title, and still works when a model is empty.